A receipt closed with more than cash and one electronic payment is kept wrong. Every payment past Summ1 is lumped into one "cashless" sum: the storage gets only tags 1031 and 1081, and the tape prints only НАЛИЧНЫМИ and БЕЗНАЛИЧНЫМИ. Prepayment, postpayment and counter-provision are therefore lost. The extended registers are also off: their per-payment slots take Summ1..Summ5 as they come, not by kind. Each closing payment should be kept, printed and counted as its proper kind, the same way correction receipts already treat them.

Today CloseReceipt reads Summ1 as cash and Summ2 up to the closing's payment count into a single `electronic` total. The receipt tags carry 1020, then 1031 with cash less change, then 1081 with that total. Nothing else is tagged, and the tape shows just the two lines. TReceiptMove still gets the payments one by one, but MoveBlock in the extended registers adds `move.Payments[payment - 1]` for payments 1..5 into the block's payment slots. The slots that BlockName and PaymentName call prepayment, postpayment and counter-provision therefore receive Summ3, Summ4 and Summ5. The corrections' table puts those kinds at Summ14, Summ15 and Summ16. So the registers are wrong as well as the document.

That corrections' table already states the mapping: cash at payment 0 under 1031, electronic at 1 under 1081, and 1215, 1216 and 1217 at 13, 14 and 15, each with its printed label. I would rather not add another local table to CloseReceipt and a third inside MoveBlock. I want one shared description of the five kinds, with their tag, printed line, register name and first payment, plus a way to fold the sixteen closing payments into five sums by kind. I am assuming every payment from Summ2 to Summ13 counts as electronic, because the spare table leaves types 3 to 13 for the shop to name. Receipts, corrections, the register block names and the spare table's defaults can then all use the same list. The Summ1..Summ16 id array in FNGetNonClearableSummEx becomes a file-level constant that the closing loop uses too. A static_assert ties its size to the payment count.

In the closing, I read all payments into one array, with cash at index 0, and keep a running `otherwise` sum of everything after it. That sum must not exceed the total, since only cash gives change. Every payment must be non-negative, and adding each one after cash to `otherwise` must not overflow, which is why i > 0 guards the add. Because `otherwise` has passed the overflow check, the folded per-kind sums cannot overflow either. The move copies the array and then sets slot 0 to cash less change. The storage tags are built from that net array. The printed lines are built from the gross array, so the tape still shows what the buyer handed over, followed by СДАЧА. I need to keep that difference intact.

Receipts will now always carry all five payment tags, zeros included, just as corrections already do. That changes the TLV of every receipt, so the expected tag lists in the tests grow by 1215, 1216 and 1217. The fiscal sign pinned in the saved-register test changes too. I will recompute it rather than reuse the old value. The correction path keeps its own ReadCorrection2 payment ids, Summ2..Summ6, typed against the kind count. When it fills the move, it places each kind at that kind's first payment slot. ReadCorrection refers to cash by name instead of index 0.

On the register side, MoveBlock folds move.Payments by kind before adding to the block. The block's tax offsets are derived from the kind count rather than the literal 5. The per-payment names in ExtendedRegisterName also come from the shared list. It is probably worth checking that the block layout of 13 still lines up: sum, five kinds, six tax groups, receipts.

A new test should close receipts whose payments fall in several slots: cash with change, an ordinary cashless type such as Summ5, and Summ14 through Summ16. It should check three things. Each amount lands under its own tag, with 1031 net of change. The tape prints each given kind once with its own label. The type block's payment registers hold the per-kind sums rather than the raw first five payments.